When a CSV file names the same memory row or slot several times, every such row is read, imported and counted as a change, each replacing the one before. The report and summary then overstate what was imported, and long files repeat work. The last row for a target that passes should be taken, and the earlier ones should be reported as named again on the line that is taken.

Today every row that names a target already named replaces it, as the header comment says. In a long file of repeats the summary reads like "1000 rows imported, 1000 rows skipped. 1000 rows changed.", although one slot ends up with one value. I want each target to take only its last row that passes. If that last row fails its checks, the row before it is tried, and so on. Rows above the one taken are not read. Each is listed as "Line N: MEMORY M is named again on line K, which is taken". If no row for a target passes, every one of them is read and listed with its own reason. To do this the reader needs a way to remember where a row starts and come back to it later, so I plan a state and seek pair. Because rows are now skipped without being read, fields should point into the file's text rather than copy it. I will update the header comment to match.

longFilesStayBounded should pin this down. It needs a slot named twice, where the first row has a bad MODE and the second is good. It should also have a repeated slot whose rows all pass and a repeated slot whose rows all fail. The test then checks these counts and messages: "2 rows imported, 2000 rows skipped. 1 row changed.", the "named again" lines ahead of the MODE reasons, and "1701 more rows are not listed.".